Moving a spatial costs more than it should. Each position change copies the listener and takes an extra reference to the position before telling the transform, even when the transform has nobody to notify. Position updates are frequent, so this should be cheaper without changing what handlers see or when transforms become dirty.

Today renew_pos makes its own reference to pos and calls pos_changed through a copy. That listener is usually a guarded Transform::on_local_pos_change. So every move pays for a handler copy and a reference-count bump, though often the transform only needs to raise its dirty flag. I plan to look for that Guarded callable with target and call the transform directly, skipping the dead-life case. A new step on Transform, begin_local_pos_change, does the cheap part. When nobody is on the dirty list, it sets dirty and reports whether position handlers remain. Otherwise it defers everything to on_local_pos_change, since dirty handlers probably must be told.

I keep the reference whenever anyone else will run, because their handlers may replace the field. Tests should pin down three cases: with no handlers the transform ends up dirty; position handlers get the current vector; dirty handlers still hear of it as before.